The codec layer does not link the UI toolkit, so its code cannot get a hidden window whose messages are handled on the program's UI thread. Codec code needs such a target, with messages handled one at a time and in posting order. Tests and command-line tools, which have no UI, must still work.

The platform header currently offers only `MessageTarget`, `WindowHandle` and `PostMessage`. Codec code can post to a target, but it has no toolkit-neutral way to create one whose handler runs on the UI thread. Only the Qt side can build such a receiver, and the codec layer must not depend on Qt. So I invert the dependency. The header declares a plain function-pointer factory type taking a name and a `MessageHandler`. The application installs its factory at start, before any codec runs, and `InstallUiTargetFactory` returns the previous factory. The Qt file supplies `InstallQtUiTargetFactory`. It installs the delivery fence and a factory that, for each target, builds a hidden receiver moved to the application's thread, and that receiver is freed with `deleteLater` on that thread.

When no factory is installed, as in tests and tools, `CreateUiMessageTarget` has to fall back to a target that runs the handler on a thread of its own. That thread must keep posting order and be joined when the target is destroyed. Tests should pin down three things: handlers run in order, nothing runs after destruction returns, and the swap returns the previous factory.